Editing a picture and pressing OK currently repoints the item's ImageFileName at a baked copy in the temp folder, so the item stops naming the file the user picked. Baked pictures should live in a dedicated bake cache, and items should keep naming their own file. Thumbnails, the transition preview and collages must still show the edited picture, and stale thumbnails must still be dropped after an edit.

The editor window relies on the old behaviour in two places. In applyChanges it forgets the strip thumbnail keyed by result.item.ImageFileName, which was the baked file. In previewTransition it decodes pictures[i].ImageFileName for the previous picture, which was also the baked file. Once the bake goes into a cache and ImageFileName stays the original, both would quietly use the unedited file. The thumbnail key would then never match, and the preview would show the picture without crop, turn or effect. So every place that wants "what the user sees" has to ask the bake cache instead of the item's field.

For the thumbnail, I key through ThumbnailCache::keyOf(result.item) rather than working out the name here, so the window and MainWindow::storeEdited stay in step with the cache's own key. For the preview I decode render::shownPictureIfBaked with BakeCache::user(). That falls back to the original when nothing has been baked, which covers unedited items. Tests should check that an edited item keeps its ImageFileName, that the baked file is at BakeCache(folder).fileFor(item), and that an unedited bake leaves the cache empty.